Drawing solid lines with the three-pixel brush is slow when the line is near horizontal. Every step of the line repaints a full 3×3 square, even though neighbouring squares on the same row mostly cover the same pixels. Long, nearly level strokes such as rules, underlines and chart axes pay for this. I want these shallow thick lines to draw much faster, with exactly the same pixels as today. Other brush sizes, steep lines and non-solid inks should keep their current output.

Today `gr_BrushWalk` sends every solid ink (`keep == 0`) line with radius 1 to `gr_BrushWalk3`. That function steps the Bresenham decision value one pixel at a time and stamps a 3×3 block at each centre. On a shallow x-major line, long stretches of centres share a row, so most of that writing is redundant. The fix is to handle those stretches as whole runs. From the current `d` and `m`, I can compute in closed form how many further major steps keep `d` below zero. For `m == 0` that is the rest of the line, and I cap it so a run never goes past the `M` centres left. The run's squares then merge into one rectangle `len + 2` pixels wide and three rows high, which `std::fill_n` fills row by row. After that I apply the diagonal step's update, `2*(m - M)`, and move the centre pointer by `sMajor*len` along the row and `sMinor` rows across.

I only take this path for x-major lines, where a row of pixels is contiguous in memory. For y-major lines a run would be a column, and filling it gives no such gain. I also require `4*m <= M`, so runs average about four or more centres. For steeper lines the per-step walk probably costs about the same. Adjacent runs overlap by a couple of columns, which is harmless for solid overwrite but would be wrong for XOR-style ink. That is why the path is limited to `keep == 0`. When `sMajor` is negative the rectangle's left edge is at `c - len`.

Tests should compare the run path against `gr_BrushWalk3` pixel for pixel. They should cover both major and minor directions, purely horizontal lines, very short lines, and the slope right at the 4:1 threshold. I still need to confirm that the centre count and bounds assumptions match what `gr_BrushWalk3` relies on.